Short guard statements across the code base, such as an early return or a single call behind an `if`, are split over two lines. They should sit on one line with their condition. Nothing should change in behaviour. The aim is to make the guards easier to scan and to keep the style the same across files.

In TComponentData the destructor, SetMem and IsReadOnly each have guards where the `if` condition is on one line and a lone statement such as RemoveListener, AddListener or `return false` is on the next. The same pattern shows up in the bound control's IsDefault, LoadData, StoreData, SyncValue and UserSets, and in TLanDevices, for example in DeviceByAddr, BindControls, DispatchMessage and ReadDevice. I want each guard of this kind on one line. That is a formatting choice, probably best applied through the formatter's setting for short if statements rather than by hand, so every file comes out the same.

Conditions and their order stay exactly as they are. For example, IsReadOnly still returns false when ReadOnlyAddr is 0 or the memory is off the bus, and SetMem still detaches only when the item differs. Multi-line bodies and braced blocks stay multi-line. The lambda in InstallMessageHook gets rewrapped as a side effect. No new test is needed, and the existing tests should pass unchanged.